Starting the game builds the translation lookup tables for every language before the first text can be shown, and this costs more than the rest of the start combined. Only the language the game starts in is needed then. The tables for other languages should be built only when the player switches to one.

Right now the first lookup calls tables(), and tables() runs makeTables() once. That fills a map for every row of kLanguages from builtInTexts(). With 83 languages, most of that work is wasted, because a run shows one language and maybe a second one later. My plan is to keep one slot per kLanguages index and build a language's KeyMap the first time setLanguage or the English fallback needs it. I'll guard the slots with a mutex. english() gets its own cached pointer because it sits on the lookup path. I'm not keeping the single static map, because that is exactly what makes the whole build happen at once. An unknown code still falls back to "en", and a language that has no texts of its own still gets an empty map and reads English through the fallback.

The header needs changes too. reset() now also means no table has been built, so its comment must say that. buildLookupTables() keeps building every language's table for the benchmark, and its comment should explain that a run no longer does this. I'll add builtTables() so tests can count how many tables exist. The test should pin down these cases:
- A German start builds exactly one table.
- Switching to en and back to de leaves exactly two tables.
- Moving to fr builds a third.
- A missing key returns the key itself.

A second benchmark will measure what the start pays now.